The unit test suite has picked up a number of heavy stress tests, such as long randomized runs, tens of thousands of records, and hundreds of corruption rounds. They make every build's test run longer than a unit suite should be. The NameList tests include one of these: a long random-operation comparison against a model.

The regular suite should be made of focused, deterministic checks that run quickly. Random and exhaustive exploration should be left to the fuzzing setup. The list's behaviour must still stay covered.

The NameList test file has a randomized test, BehavesLikeADequeUnderRandomOperations. It seeds mt19937 with 11 and runs 20000 steps. Each step draws from six names, sometimes padded with a run of up to 1499 'q' characters. It then prepends, appends, removes ignoring case, trims, or drops the last entry, applying the same operation to a std::deque model. After every step it compares the NUL-separated bytes and the count, and at the end it checks get() for each index and the null past the end. As model-based testing it is thorough. But it rebuilds listBytes(model) at least once per step, and over and over on each trim, so it is heavy work for a unit suite. The same kind of bulk testing is being cut from the catalog, settings and folder-scan tests, and flipped-byte cases are explicitly left to fuzz/.

I could shrink the step count instead of deleting the test, but a smaller random run is neither a clear specification nor a real search. The cleaner split is to keep deterministic cases here and leave random exploration to the fuzzer. So I remove the test and its listBytes helper, and with them the <deque> and <random> includes, which only they used. FindsIgnoringCaseAndRefusesNulsAndOverflow stays as it is.

The random test was the one exercising some edges. These are prepend refusing an entry once the bytes would pass NameList::kCapacity, trim cutting back to kTrimmedSize, dropLast on an empty list, and removal matching case-insensitively on the first hit only. I still need to check whether the remaining deterministic tests, or a fuzz target, pin each of these. Where one is missing, a short targeted test should fix the exact bytes and count it produces.